In long files the line numbers in the editor's gutter collide with the fold arrows. The gutter is always 55 pixels wide. Once a file grows past 9,999 lines, the right-aligned numbers get wide enough to run over the arrows. The gutter should keep its usual width for ordinary files and widen just enough that a number of any length stays clear of the fold arrows.

Today `EditorGeometry::frames` lays out the gutter at the fixed `gutterWidth`, or at 0 when line numbers are hidden. The numbers are drawn right-aligned before `GutterGeometry::numberRightMargin`. The fold box sits at `foldBoxLeft` and is `foldBoxSize` wide. With enough digits, the left edge of a number crosses the box. I'll make the width a pure function of the line count and the digit width. It counts the digits of the last line number, adds the fold box, a small gap, the digits and the right margin, rounds up, and never goes below 55. `frames` takes the width as a parameter, defaulting to the old constant, so existing callers keep working.

The container view works out the width from the mirror's line count, falling back to the document's block count. It measures the digit width once from the monospaced number font. The view relays out only when the computed width differs from what it last laid out. That check runs when a document is shown and when an edit moves lines, so typing doesn't trigger extra layouts. The tests should pin three things. The width stays 55 at 1 and 9,999 lines and grows at 100,000. `frames` honours a passed width. Across 1 to 9 digits and several digit widths, a number's left edge never falls before the end of the fold box.